Page scripts that drive the simulated host can fire permissions, push payloads and notification taps. They cannot fake accelerometer readings or proximity changes, or answer a document picker the page opens. That leaves those code paths untested. Scripts should be able to do all three, with deterministic results.

Today the doc comment on SLXPageCommand lists the script commands a page script can send. They include "permission", "pushPayload" and "notificationTap", each with its JSON arguments. I'm adding three event kinds: "acceleration" with optional x, y, z in g (a missing axis defaults to 0), "proximity" with a near flag, and "pickDocuments". The last one takes either a list of paths or URLs, or a cancel flag. Its rules need to be explicit. It fails when no picker is on screen, and it fails when several documents go to a single-selection picker. Plain paths become percent-encoded file URLs, while anything already written as a URL passes through unchanged. I'm extending the existing comment so it stays the one reference for the script syntax.

The profile side lives in SLXDeviceInputs. applyDeviceProfile calls it after SLXNotificationDevice and returns false on error, and HostSession's comment points there for the profile keys. The Kind enum and the parser probably need the new cases. Tests should pin down:
- an axis left out defaults to 0
- "pickDocuments" fails with no picker, and with multiple URLs in a single picker
- cancel resolves the picker
- a path with spaces is percent-encoded, while a URL stays as written